The product listing and the profit-by-seller report build their category-name and product-description SQL once, when the program starts. That happens before the database in use is known. So these expressions, including the "Sin Rubro" fallback for a deleted category and the text for a deleted product, may not match the database actually opened. The queries should always use the expressions that suit the database open at the moment the listing or report runs.

Right now kCategoryName and kSelect in the product listing, and kDescription in the sales-history report, are namespace-scope const QStrings. They are initialised during static initialisation by calling qvn::categoryNameSql and productDescriptionSql. Those helpers probably depend on the active SQL dialect, which the new plainText declaration in qvn::dialect points to. If so, the values are fixed before any database is chosen, and maybe before the dialect's own statics exist. categoryOrder() already rebuilds its order text on each call, yet it wraps the stale kCategoryName. So the SELECT column and the ORDER BY carry whatever text the helpers gave at startup.

I'll turn each constant into a small function: categoryName() and selectText() in the listing, description() in the report. Each call site (ArmoSQL, categoryOrder, profitBySeller's column and its ProfitOrder::Producto branch) then builds the text when the query runs. I won't use a function-local static. It fixes the initialisation order but still caches the first dialect, so it would go stale if another database is opened later in the same run. The small cost of rebuilding the string per query doesn't matter. kArchiveJoin and kSaleRange are plain literals and can stay constants. Other files probably have the same pattern and still need a look. A test should set a dialect, build the listing and report SQL, and check that the category and description expressions in both the select and the ordering match that dialect. It should then switch dialects and check that the text follows.